In the combination editor, choosing a sound for a role only puts the file's name in a label. The only files offered are WAV files, and nothing is made from them that the game can play. A chosen sound in any common format (ogg, mp3, flac, aiff and the like) should be converted into a sound the game plays. The result should go in the game folder and be recorded for its role. A sound that cannot be converted should be refused with the converter's reason.

At present `choose_sound` just writes the path from the role's dialog into its label. `SoundRow` holds only the label and the dialog, so nothing is recorded and nothing is converted. Pictures already work the way sounds should: they are converted by an external program, and the editor waits in `pause_for_converter`, which blocks input for a fixed `converter_wait_ms`. For sounds I want to run the soundmill converter through `WatchedProgram` and wait until it actually ends, not for a fixed time. So I'll factor the input-blocking wait into a general `pause_while(busy)`. It polls a predicate on a timer and skips the event loop entirely if the predicate is already false. `pause_for_converter` then becomes a timed predicate passed to it.

Each `SoundRow` will record the `wav_path` that soundmill wrote and the `source` it came from, and I'll expose the `wav_path` through `sound_path(role)`. If the same file is chosen again for the same role, its earlier name has to stay reusable so it doesn't become `tone(1).wav`. `refuse_sound` will restore the earlier label and report the reason. A cancelled dialog only empties the label. Tests should check the header of the written WAV, how names are reused or numbered, and the refusal messages.